Starting a recording with no sound server running does not fail as it should. The capture falls back to whatever audio input Qt still lists. Those entries can belong to a server that has since gone, so the start reaches for a dead device and does not tell the user what is wrong. The start should fail at once, saying no sound server answered. A start cancelled while the server is still being asked also keeps going into Qt's device list. Against a hung server that can block for libpulse's half minute and hold up the app's exit. Once cancelled, a start should ask nothing more.

Today `defaultSourceName` returns nothing in two cases: when `server.connect()` fails, and when the recording was cancelled. `start` cannot tell these apart. It goes on to `MediaDeviceList::audioInputs` either way, and `openDefault` treats an empty name as "no server" and opens `listed.value(0)`. That fallback rests on the idea that Qt's list is independent of the server. It is not. Qt's audio goes through the same server, so without one the list is stale and shows the devices of a server that has gone. The first question to the list also sets Qt's audio up against the server. If the server hangs, that waits for libpulse's half minute and keeps the process from ending for as long.

I'll separate the two meanings. After connecting, I check `wanted` first, and a cancellation returns nothing. A failed connection that was still wanted throws a new `AudioCaptureError::noServer()` with "No sound server answered." In `start`, an empty name then only means cancelled. The worker calls `started->succeed()` and returns before touching Qt's device list. This fits the header's promise that a stop, cancel or start meanwhile overtakes the start and it opens nothing. `openDefault` no longer needs the optional or the fallback branch, so it takes a plain `QByteArray`. The error class gets the new factory, and the `noInput` comment loses its "none Qt offers, without a server" clause.

I also have to order the checks. Connecting can fail because the cancel made it give up, so `wanted` must be read before `connected`. Otherwise a cancel would surface as noServer. Alongside this, a server that is killed mid-connect or mid-query should report `serverGone` rather than a refusal or silence. So I'll map `PA_ERR_CONNECTIONTERMINATED` in the connection, and have the query's ask throw when `isLost()` says the context went bad.

Tests should pin a few things. Setting `PULSE_SERVER` to a socket path where nothing listens, after Qt has already listed the real microphone, should fail the start with the noServer text, and the next start should still record. A server dropped after accepting the connection should yield serverGone. A start cancelled while a silent server hangs should finish without asking Qt. That one belongs in a child process, where Qt's audio has not been set up yet, so the test can see the process end promptly.